When a line is deleted from a master plan detail or a production requirement detail and a new line is added later, the new line can get the same IdTabla as the deleted one. Anything that still points at the old id then silently points at the new, unrelated line. Line ids in these detail tables should never be handed out twice, so references from other records stay unambiguous.

ProduccionMasterPlanDetalle and ProduccionReqDetalle declare IdTabla as a plain INTEGER PRIMARY KEY. In SQLite that is an alias for the rowid, and a new rowid is normally one more than the current largest. So if the highest-numbered line is deleted, the next insert reuses its number. Line ids are used as references elsewhere in the project. Costing joins CosteoLineas to order presentation lines on IdTabla, and Movimientos records IdEntrega from an Entregas IdTabla. A detail id therefore probably ends up stored outside its table, and reuse would attach old history to a new line.

I am adding AUTOINCREMENT to both columns. SQLite then tracks the highest id ever issued in sqlite_sequence and never goes below it, even after deletes. Computing ids in code with MAX+1 would keep the same reuse problem and add races, and a soft-delete flag would touch every query. AUTOINCREMENT is the database's own guarantee and costs only a small bookkeeping write per insert. The same reasoning applies to the other surrogate-key tables that get this treatment, such as Movimientos, Lotes, CosteoLineas and the solicitud and explosion detail tables.

These CREATE TABLE statements have no IF NOT EXISTS, so this probably only affects freshly built schemas. Whether existing databases need a rebuild still needs a look. Seed data that inserts explicit IdTabla values keeps working, because sqlite_sequence moves up to the largest value inserted. A test should insert a few detail lines, delete the highest one, insert another, and check that the new IdTabla is greater than the deleted id. It should also check that the UNIQUE (IdReqProduccion, IdPresentacion) constraint still rejects duplicates.